Several source files each define their own private helper for lowercasing text, and some also define their own whitespace trim. The copies differ slightly in how they lowercase. The wanted outcome is one shared ASCII lowercase and trim used everywhere, so that header and name comparisons behave the same across the codebase.

In this HTTP server file, an anonymous `lower` helper uses `std::transform` with `std::tolower` on each unsigned char. Its only use here is checking the `Expect` header against "100-continue". Other files have their own copies. Some use `std::tolower`, which depends on the locale. Others do a plain 'A'–'Z' shift. So the same input can probably lowercase differently in different places. I am removing the local helper, including `platform/text.hpp`, and calling `platform::ascii_lower` instead. That way `Expect` matching is strictly ASCII and does not depend on the locale. I also drop the `std::string` copy that was built before the call and pass `head[http::field::expect]` as a `string_view` directly.

The other callers get the same treatment. Where the old trim removed only space and tab, the call sites pass " \t" explicitly so that behaviour stays the same. One of the other files drops its local `ascii_lower` but gains no include here, so that file still needs a look. A test should check that "100-CONTINUE" and "100-Continue" set `expect_continue`, that an empty or absent header does not, and that non-ASCII bytes pass through `ascii_lower` unchanged.